When two rows in the compressor list end up with the same output name, pressing Convert refuses both rows, so neither gets converted. The first row in the list should keep the shared name and convert, and only the later rows should be reported as conflicting.

Today OutputConflict(row, output) compares the output against every other row's output, skipping only `row` itself. It also checks the output against every row's input. At Convert time, OnConvertClicked checks each row again, because names may have changed since they were chosen. Two rows sharing an output therefore each see the other as the writer, and both get rejected. I want a flag that restricts the writer check to rows above `row`. That way the earliest row keeps the name and the later ones report kTextOutputTaken. The input check stays as it is: an output that is one of the list's inputs is still refused for every row.

I am making the flag default to false so that the interactive callers, such as the check run when a name is edited, keep their symmetric behaviour. Only Convert passes true. The header comment needs to explain this. A test should set up two rows with the same output, run Convert, and check that the first converts while the second reports the conflict naming the first row's input.